When both search ports are already taken by other programs, `vexlor-cli search` stops with the port-in-use exit code and the engine's own explanation. The device commands that search first (reboot, the batch commands, and the identity writers) do not. They print a vague "search could not be sent … (result N)" line and exit with the generic failure code. Scripts cannot tell a busy port from a missing device, and users get no hint of the cause. Every command that searches should report a busy-port search the same way: same exit code, same message.

Today there are two separate ways to run a search from an adapter. `runSearch` builds a `SearchIPC`, attaches a local `RecordingNotifier` and runs `RunSearch`. When the search fails, it checks whether the engine tried to show the user a message. If so, it prints that message with a note that both ports are in use and returns `kExitPortInUse`. Otherwise it returns `kExitFailed` with a socket-open message. `findDevices` in the device commands builds its own engine with no notifier at all. On any failure it prints "The search could not be sent from … (result r)" and returns `std::nullopt`. Its callers, `runBatch` and `runIdentity`, turn that into `kExitFailed`. So the port-in-use case is lost on that path, and the engine's message goes nowhere.

The fix is to have one search routine that both places call. I'll move the notifier, the engine setup, the `RunSearch` call and the result-to-exit-code mapping into a shared `SearchFromAdapter` next to `ResolveAdapter`. It takes a small `AdapterSearch` struct holding the request code, the collect time, the broadcast override and both ports. The search command needs to print the port the engine actually ended up on, and the engine now lives inside the helper. So the helper reports that port through an optional out pointer. I could instead have patched `findDevices` with its own notifier, but that would keep two copies of the same mapping, and they would drift again.

The broadcast address is chosen the same way in four places: the override when one is given, otherwise `DefaultBroadcastFor`. I'll fold that rule into `BroadcastFor(adapter, override)`, with the override defaulting to empty. Then `maintenanceOptions`, `runSetIp` and the shared search all read the same way. The port message also gets more accurate. `runSearch` printed the `kSearchPort`/`kSearchFallbackPort` constants, but the device commands pass `o.ports[0]` and `o.ports[1]`. The helper prints whatever ports it was given.

`findDevices` still returns `std::optional<Found>`. I'll add an `int& exitCode` out parameter rather than change its return type, because the callers only need to forward a code when they get nothing back. There is one subtlety. After a successful search the helper leaves the code at `kExitOk`, but `findDevices` can still fail afterwards when a wanted DEVICE isn't among the replies. So right after the search succeeds I must set `exitCode` to `kExitFailed`, so an unknown device still exits with 1. Both callers then return `searchCode` instead of a hard-coded `kExitFailed`. The other half of the failure message changes too: a non-port failure now says the search socket could not be opened, the same text the search command already uses.

`runSearch` loses its private `RecordingNotifier` class, which moves into an anonymous namespace beside the helper. I'll check that nothing else in the tree still uses `DefaultBroadcastFor` before it goes. The shared header also needs `<chrono>`, `<cstdint>` and the discovery headers, for the struct's defaults and for `CDeviceList`.

For a test, I'll start a loopback LAN and bind UDP sockets on 127.0.0.1 to the two ports the fast options search on, 27050 and 27051. Then I'll run `reboot` against a device and close the sockets afterwards. The test should pin three things: the exit code is `kExitPortInUse`, stderr carries the engine's port-occupied text, and the simulated device logged no TCP reboot. The existing check that an unknown device still exits with 1 and prints "No device …" guards the reset to `kExitFailed`.